TVwriteIIS and TVwriteIUS always write MPS, whatever the file is called. That makes it hard to see why each row, bound or column belongs to the set, and it does not fit the planned command-line option that writes an infeasible model's IIS. I want TARVO text by default, with each member's role noted, so the file still reads back as a model. MPS should be used only when the name ends in .mps, in any letter case. Also, an IIS whose integrality was not analysed currently loses its integer restrictions in the exported model, so that model may no longer be infeasible.

Right now write_iis and write_ius each check that the model is loaded and has an IIS or IUS record, and that the objective sense is min or max. Then they build a SubModel and hand it to write_sub, which writes MPS. The file name plays no part. The IIS sub-model marks a column integer only when it appears in r.ints. So when integrality was not part of the analysis, r.ints is presumably empty, every kept column comes out continuous, and the written model can turn feasible even though the original IIS needed those restrictions.

I want TARVO text as the default, with a note per member such as "necessary column.". MPS stays available through the extension. I'll split each writer in two. The existing MPS builders become write_iis_mps and write_ius_mps, and the text writers write_iis_file and write_ius_file come from analysis/iis_files.hpp. A thin write_iis or write_ius keeps the checks and picks the writer. I'm moving the checks up because they apply to both formats, and doing them once keeps the two paths from drifting apart. I'm also taking the MPS builders out of the anonymous namespace, probably so the header or the text writer can reach them. That needs a look when I wire up the header. I'm choosing the format by file name rather than with a parameter because the command-line --iis FILE option already describes it that way ("MPS when FILE ends in .mps"), so the library and the CLI agree without another knob.

The name test compares the last four characters with strncasecmp against ".mps". Names shorter than four characters go to text, and ".MPS" or ".Mps" select MPS. strncasecmp needs strings.h and strlen needs cstring. A name like "x.mps.gz" does not end in .mps, so it gets text. That follows the rule as stated, but I should keep the usage text consistent with it.

For integrality, I test r.level & 16. The new comment reads that bit as integrality having been analysed. When the bit is clear and the model has a vtype array, every kept column copies its type from d.vtype[s.cols[k]]. This mirrors how unanalysed bounds are all kept. When the bit is set, the old behaviour stays: only columns in r.ints get a type, taken from d.vtype, or 'I' if there is none. If vtype is empty and integrality was not analysed, the model is continuous and s.vtype stays empty, as before.

Other parts need to follow. There is the CLI's --iis option with its Options field, the usage text, and the JSON iis fields. There is also the text writer itself, which still needs checking. For tests, an IUS written to a name like "written.ius" should contain "necessary column.", read back with TVreadTARVOFile with the expected three columns, and solve as unbounded or INFORUNB. The existing .mps round trip must keep passing. I'd also add an IIS on an integer model with integrality not analysed, exported as MPS, to check the integer columns survive and the file still solves infeasible. An upper-case ".MPS" name would pin down the case rule.